Some coloured captions are not reliable. The red COM-port label is coloured with a bare style sheet, so it can lose its colour to the application's style sheets. It also does not grey out when disabled. Coloured check box and label captions should keep their colour, show grey while disabled, and stay readable when the colour is light.

Right now Label_ComPort gets its colour from a bare "color: red;" sheet. The command buttons set kGreenCaption, a QPushButton rule with no disabled state. Once a widget sets its own colour this way, it probably no longer turns grey when disabled. The application's style sheets, loaded by Apply_Theme, can also fight with it. A widget's own sheet wins over anything it inherits, so the cleanest fix puts the colour on the widget itself. I want one helper next to Apply_Theme, not more hand-written strings. It builds a selector from metaObject()->className() plus a :disabled rule with a fixed grey, so the rule fits whether the widget is a QCheckBox or a QLabel.

A light colour (lightnessF above 0.6) would vanish on the light command strip. For those, the helper adds a dark rounded backing and uses a different disabled grey. Label_ComPort switches to the helper. kGreenCaption gets its own disabled grey. Tests should check that the caption colour stays after the theme is applied, that it turns grey when the widget is disabled, and that only light colours get the dark backing.